Shaders that write shared memory inside a divergent branch and then read an address another lane stored, such as the unrolled wave-synchronous tail of a reduction, are translated today and can read stale data on hosts whose subgroups are narrower than a console wave. These must be refused with a clear reason. A branch that only rereads its own stores must keep working.

Right now the barrier pass refuses a divergent loop that both writes and reads shared memory. For a divergent `If`, it only puts a barrier at the merge and tracks depth. Inside the branch no barrier can stand. Lanes of one console wave see each other's stores because the wave moves together, but separate host subgroups may not have made those stores yet. I want to collect the shared-write addresses of the outermost divergent region, clearing them at depth 0. A read after a write is then allowed only when its address matches one of those writes, comparing with `+0` additions stripped. Any other read is refused with "read at another address in divergent control flow". Keying on address identity is cheap and conservative. It refuses some programs that are in fact fine, but it lets a cross-lane read through when the written address is the same for every lane.

The pass-level test should cover both cases. With the same address, the shape is "wr" in the body and a barrier "B" at the merge. With `own+4`, translation must throw. At the kernel level, `lds_wave_tail` should be refused with that reason. A new `lds_branch_update` kernel should still match NumPy, which probably shows that per-lane updates inside a branch survive.